Several source files no longer match what the project's code formatter produces. In the contest rules table, the trailing comments sit at a hand-picked column several spaces past the longest row, instead of where the formatter puts them. Every time someone runs the formatter over these files, unrelated whitespace churn appears and buries the real edits in review. The files, including this table, should be brought in line with the formatter's output so that a formatting pass leaves them untouched. The table's contents must stay exactly as they are.

The table kContestRules is a constexpr array of ContestRule, one row per contest code, with a trailing comment naming the contest on each row. Today every one of those comments starts at the same column, but that column is padded well beyond the end of the longest row. The longest entry is the NAQP row, with four field readers, kName and false. The formatter's rule for consecutive trailing comments is different. It aligns them to the longest line in the run, with two spaces before the comment. So each time the formatter touches the file, it rewrites all forty-five rows, even though nothing in them has changed.

Other files in the same sweep have the same problem. They include the QsoRecord field comments, the contest and state name lists in the test driver, an overlong line there, and the comment spacing in the contest-id test cases. I am treating this file as one part of bringing the whole tree to a clean formatter pass, not as a change on its own.

I could wrap the table in a directive that tells the formatter to leave it alone, which would keep the hand alignment. I don't think that is worth it. The hand-picked column has no meaning, and an exempt region drifts the next time someone adds a contest and lines it up by eye. Letting the formatter own the alignment means a new row gets the right column for free. The cost is a one-time rewrite of all forty-five rows, and that is acceptable because the rows carry no logic beyond their contents.

The main risk is touching something other than whitespace. The array is indexed by contest code, so the order of the rows and their count must match kContestCount and the contest list exactly. A reordered or dropped row would quietly pair a contest with another contest's exchange fields or zone rule. I will move only the comment column. The braces, the field readers, the ZoneRule values, the kName or nullptr slot and the trailing boolean stay byte-for-byte the same. The two rows with empty reader lists, RDA and State QSO Party, are still handled in code as the comment above the table says. They keep their "(in code)" notes, and the longer State QSO Party comment must still fit on its line without wrapping. If the formatter were to break any row across lines, the alignment would change again, so I will check that every row stays on one line.

Nothing outside whitespace changes in the other files either. The contest and state lists keep the same strings in the same order, and those orders are significant because the comments describe them as "in list order". The QsoRecord members keep their types, sizes and order, so its layout does not move. The contest-id test cases keep their ids, kinds and state numbers.

To verify, I will run the formatter over the changed files and expect no further edits. That is the real property worth holding. The existing tests, such as the contest-id table check and the case and blank handling in FindContestId, should pass unchanged and need no new assertions. A compile of the constexpr table confirms only that the element count does not exceed kContestCount, since a row too few still compiles.